The schedule window can now show a loan paid on a period other than monthly, such as weekly, but its extra-payments panel still speaks only of months. It asks for the month an extra starts from, heads the one-time table's first column "Month", and refuses an out-of-range value with "Enter a month from 1 to N". For a loan paid weekly that is wrong and confusing: the numbers a user types are payment numbers, and the limit is a count of payments. The extras panel should ask for and check payments, not months, whenever the loan is not paid monthly. It should still say "month" for a monthly loan.

Today the editor is built once with a term held as a qint16 month count, and nothing tells it later how often the loan is paid. Its captions are fixed strings passed into the grid's addLine helper. Its one-time header is fixed at "Month". The refusal text from messageOf always says "month". The room for the longest text is sized for 32767 months. A weekly loan can run to many more payments than that, so the qint16 no longer fits. The term needs to become a PaymentCount, and the longest term is probably better taken from paymentsOver(32767, Weekly).

I want a setTerm(termPayments, period) call rather than a constructor argument. The window's payment choices can change the period after the editor exists. setTerm keeps the period, relabels, and reads every field again, because a value that was in range in months may be out of range in payments, or the other way round. To relabel, the monthly and from-month captions must become QLabel members, and addLine should take the label itself, not a string. A showCaptions helper can then set both captions and the table's first header to month or payment wording. The table is first sized with "Payment" as its header because that is the longer title, and showCaptions then puts back "Month" for a monthly loan. messageOf needs the period so that it can switch its text. The schedule window must call setTerm before setFirstPayment, and again whenever a payment choice is made.

Tests should pin down several things. A weekly term relabels the captions and the header. The refusal message names payments and gives the payments count. Switching back to monthly restores "Month". A from-month value past the new term is refused after setTerm, not only on the next edit.